When the LV2 build is handed a state string that decodes to a tree but is not one of Ossel's own saved states, it should read it the same way the VST3 build reads a saved state. Parameters the tree names should take the given values. Parameters it does not name should keep their current values. Anything else the tree holds, including its type and extra properties, should be written back out at the next save. A string that does not decode at all should be refused and leave the state untouched. Hosts and formats should agree on how states are read.

The LV2 path restores state from a base64 string through `restoreStateString` and writes it back through `savedStateString`. Its handling of a tree whose root type is not Ossel's probably differs from the VST3 path. It may refuse the tree, reset the parameters it does not mention, or drop the foreign type and properties when saving again. The VST3 reading is the one users already rely on, so I want LV2 restore to go through the same logic rather than keep a separate check on the tree type. A second, stricter rule in the LV2 wrapper would drift from it again.

The edge cases come in four groups. A parameter set beforehand and not named by the tree must survive, so the test sets MIX to 20 and runs one block of silence first, so the port value is really in place before the restore. A named parameter, TIME at 70, must land. The tree's own identity must round-trip: the saved string, decoded again, should still have type "SomethingElse" and the "junk" property with "kept". Last, a string that is not base64 of anything must give something other than `LV2_STATE_SUCCESS`. The state saved afterwards must equal the one saved before, byte for byte, so a failed restore cannot half-apply.

The test builds the foreign tree inline and writes it with `writeToStream`. It reads the values back through the existing `valuesOf` helper, so it checks the bytes a host would store. Whether the state code shared between the formats needs adjusting, and not only the LV2 wrapper, still needs a look.